In the room search chart, nothing marks today's column. The first night's column shows only the month under its caption, and a free room tonight looks like any other free night. Desk staff mostly ask "what is free tonight?", so today should stand out. Its column caption should read "Today, " followed by the month, and a free night in today's column should get a colour of its own. That colour must not be mistaken for any booking status, for a double booking or for a week-end night, and the legend under the chart should explain it.

Right now the first column's sub-caption is just the month of the first night, formatted "MMM yyyy". The later columns show the weekday, or presumably the month when a new month starts. Free cells carry no colour, except that week-end nights get WeekEndColor. The test checks exactly that: for columns 1 to 7, a free room's cell has a valid colour only on week-end nights. Every search starts today because edtFrom is read-only. So column 1 is always today, and I can key the marking to that column without searching for the date.

I'll add a static TodayColor() next to StatusColor, DoubleBookingColor and WeekEndColor, so the painting, the legend and the tests all read one source. I prefix the sub-caption with "Today, " instead of replacing the month, because the month is still useful on the first night. The colour applies only to free nights. A booked cell in today's column keeps its status or double-booking colour, since that information matters more. Today's colour also wins over the week-end colour when today falls on a Saturday or Sunday. The loop in the test that checks the week-end rule therefore has to start at column 2. The new legend should list TodayColor beside the statuses and the double-booking colour, so users learn what it means. After midnight a new search starts at the new today, so the marking moves with it.

The tests should pin down three things. The sub-caption is exactly "Today, " plus the localized month. A free room's cell in column 1 gets TodayColor. The week-end rule still holds for columns 2 to 7. The distinct-colour check should include TodayColor and expect eight different RGB values, which guards against it matching a status, the double-booking colour or the week-end colour. The include order in the test file also needs sorting, with QLabel placed after QItemSelectionModel.